After stored data is shown, the window controls have to learn the routine window: exercise start and end, and the fixed start and end. Today three places in the dialog each repeat the same four signal emissions: loading a file, fetching a measure from the database, and replaying a recovery selection. If one copy gains a step or changes order and the others do not, the three paths stop agreeing and the window controls can show a different window depending on where the data came from. I want one shared behaviour for all three so they stay in step.

The dialog handles stored data in three places: loadFile, getMeasureFromDatabaseSlot and replayRecovery. Each one replays the samples through a PlotterFeed, flushes it, and then reads m_daten->routines(). It then emits setExerciseStartTime, setExerciseEndTime, setExerciseStartTimeFix and setExerciseEndTimeFix, in that order, from exerciseStart, exerciseEnd, exerciseStartFix and exerciseEndFix. The four-line block is the same in all three places. That is the risk: a future change to what the controls need could land in one path and miss the others.

I plan a public member, emitRoutineWindow, declared in the class header next to the other helpers that run after a routine is shown. It holds exactly that block, and each of the three places calls it where the block used to be. I prefer a member on the dialog over a free helper, because it needs m_daten and emits the dialog's own signals. I also want to keep the signals separate and not fold them into one new signal carrying all four values, since that would mean touching every receiver. The emission stays right after feed.flush() in each path, so the timing relative to the plotter is unchanged. In loadFile it stays inside the loaded branch, so a failed load still emits nothing.

Related cleanups are happening nearby. The replay loops in the file utilities and the recovery recorder now share appendReplayedSample, and individualTrampoline becomes public on the data store so the dialog can stop working out the individual bed from TrampMode itself. The dialog's rollover and showRoutineOn code should switch to it. Those are the same idea, one source of truth per behaviour, applied to the data side. The recovery replay sets exerciseEnd and exerciseEndFix to the int maximum, and the helper passes those values on unchanged, as the inline code did.

A test should load a file, load a database measure and replay a recovery selection, with a spy on the four signals in each case. It should check that each signal fires once, in order, carrying the routine's values after replay. It should also check that a failed file load emits none of them.